The test helper that removes the packer's "launcher is not portable" warning from jlauncher-pack's standard error now runs objdump on the launcher. It then rebuilds the exact list of needs. That duplicates the packer's own logic and depends on an external tool. The helper should just drop the one warning line for the named launcher, so that tests comparing the rest of standard error stay simple.

Right now withoutLauncherWarning runs objdump -p on the launcher. It collects the NEEDED entries that are not in a fixed set of glibc libraries and finds the newest GLIBC_2.x version above 2.17. From those it rebuilds the "needs X, Y and Z" list and erases the warning only if it matches that text exactly. That re-implements the packer's detection inside the tests and ties them to /usr/bin/objdump. Whether the packer reports the needs correctly is already pinned down by its own tests, so the helper does not need to check it again.

I plan to match the fixed start of the warning, "jlauncher-pack: warning: the launcher '<launcher>' needs ", and the fixed ending about the portable launcher. I remove them and the text between them only when that ending closes the same line. That way a malformed or split warning leaves err unchanged, and the comparison with the rest still fails. The sstream include and the version parsing go away, and the header comment needs to lose its mention of objdump.